A screen reader user browsing the customer window can't easily tell which record is shown or how many there are. A sighted user can see which grid row is highlighted, but nothing in the window says "customer 3 of 7" in words. Nothing says so when the first-name or last-name filter narrows the list, when nothing matches, or while a new customer is being added or one is being edited. I want a plain line under the grid that states this position and keeps it current. It should be readable but not a tab stop, so it never gets in the way of keyboard navigation.

Today the window has the navigation buttons, the Add, Edit, Save and Delete buttons, the filter box Text9 with its first-name/last-name choice, and DataGrid1, which reports itself to assistive technology as a table named "Customers". The only way to learn where you are is to explore the grid's cells or read the record boxes. Neither answers "which one of how many" in one place. I plan to add a label, lblposition, on the form below the grid, spanning the grid's width. The form code should hold the placement, and the window logic should keep the text updated.

I'm using a plain label and not a status bar or an announcement through the message-alert path. A label is named by its text, so a screen reader reading the window picks it up with no extra accessibility plumbing. The test checks this by comparing the accessible name to the label text. Because the label quotes whatever was typed into the filter box, it has to render as plain text; otherwise input like markup could be interpreted. The label also needs Qt::NoFocus so it never joins the tab order. I'll assert that alongside the existing naming checks.

The wording has to cover several states. When browsing with no filter, the label reads "Customer N of M". With a filter, it adds "whose first name begins with" or "whose last name begins with" plus the quoted text exactly as typed, case kept, so "mAr" appears as the user typed it. It reads "No customer matches" when the filter leaves nothing, and "No customers yet" for an empty database. It reads "New customer" during an add and "Editing customer N" during an edit. I still need to look at where the window already reacts to record moves, filter changes and mode switches, and refresh the label from each of those places. Otherwise one path, such as Cancel or switching the name radio button, will leave it stale.

There are edge cases to cover. Switching from first-name to last-name filtering while text is present has to recompute both the count and the wording. With the sample data, "mAr" matches four first names but only one last name. Clearing the filter returns to the full count. After Save on an edit, the position stays on the same record. After Save on an add, the new record becomes the last one, so the label reads 8 of 8. After a confirmed delete it falls back to customer 1 of the reduced set. Adding the first customer to an empty database goes from "No customers yet" to "Customer 1 of 1".

The tests split into two. One covers browsing and filtering: Alt+N and Alt+L moves, which may update asynchronously and so use QTRY_COMPARE, a grid row click, typing into Text9, the last-name radio button, a non-matching filter and clearing it. The other covers add, cancel, edit, save, delete with the message box answered Yes, and the empty-database path. Exact strings matter here because they are what gets spoken, so the tests should compare them exactly rather than use loose substring checks.

The file's header comment needs widening so it covers the position line as well as what screen readers read through Qt's interfaces. The new slots then sit beside the existing grid accessibility test.